In remote strong mode, "OFFにして終了" can set the Mac up again while switching off. If the sleep rule is missing (removed by hand, or refused because of a broken neighbour) and the screen lock was put back on by hand, quitting turns the lock off and reinstalls the rule. Cancelling that set-up leaves no way to quit at all. Switching off should only ever switch off. Separately, "設定を元に戻して終了…" switches protection off before the password is checked, so a wrong password leaves it off. Any restore that fails should leave the Mac as it was found.

Today Protection::setProtection treats both directions the same in remote strong mode. When hasLimitedPermission() is false it calls remoteMode_.setupRemoteMode(), then asks for Touch ID, then runs the privileged pmset. Setting up is right when switching on. When switching off, that same call turns the screen lock off and installs the rule again, which undoes a lock the user restored by hand. If the user cancels the set-up, the switch fails, and "OFFにして終了" quits only once protection is off, so the app cannot be quit.

The fix is in Protection. Only switching on may set the Mac up. When switching off without the rule, I still need sleep allowed again, and the rule's limited pmset is not available. So I allow sleep through one administrator approval for that single command, and only if sleep is still disabled. A cancel there is the user's own answer and gets no alert. A refusal, or a flag that never reads back, gets the usual "切り替えできませんでした" alert. I considered letting switch-off skip the pmset when the rule is gone, but that would report off on a Mac that still cannot sleep. I also considered keeping the set-up but skipping the lock change, but that still reinstalls a rule the user removed. There is one more case. If the app is already off and the Mac agrees that sleep is allowed, nothing changes, so there should be no Touch ID prompt either. That path also lets a quit from off go through without asking anything. The ordering comment about storing the wanted state first while switching on stays as it is, inside the branch that still runs pmset.

The restore-and-quit flow has an ordering fault. Protection is switched off first, before the password for the screen lock is asked. A wrong password then leaves protection off even though nothing was restored. The password has to come first, before the switch off and its fingerprint. After that change, a wrong password or a cancelled confirmation leaves enabled as stored. Once the password is right the switch off happens, and it stays done even if a later step, such as the lock change or the removal approval, fails. The end-to-end helper restoreAndQuit and its header comment need reordering so the lock password step comes before the Touch ID step.

The turn-off-and-quit test should become a table over a fresh rig per row: whether on with sleep forbidden, the rule, no finger, and the administrator cancelling. For each row it checks whether the app quits, the stored state and sleepDisabled, the Touch ID prompt count, the administrator scripts run, and the last agent call ("unregister" on a quit). It also checks that the screen lock stays "immediate", the rule stays as it was, and an alert appears only when there is no finger.

For restore-and-quit, the expected enabled value moves from depending on pressed to depending on typed not being "secret". I also want a new test where the lock starts "off", with the previous state stored as "300", and the app is switched on by a left click. It then tries "通常モード" or the restore entry with various answers and with the lock change working or failing. After the next refresh timer it checks that the mode stays remote strong, that no quit happened, and that the lock is still "off". It also checks the title, whether caffeinate still runs, and the prompt count: one prompt when protection stays on, two when the restore's switch off went through.

Protection's own test should cover the switch-off table directly. It checks the exact allow-sleep script, the alerts for refuse, stale and no finger, and the silent cancel. Two off-already rows are included: one asks nothing, and one still allows sleep through an approval because sleep is still disabled.